The chain test checks only visits and tickets. The cash desk at a site (shifts, payments, refunds, cash moved in and out) is never tested on the way to the head office. The head office's "Сеть" and "Период" figures for the desk also go unchecked against a real replicated copy.

A site whose copy was made before the desk existed needs coverage too. The head office should still show its visits and say "нет данных кассы" rather than fail. Once the site is upgraded, `--chain-resync` should bring the desk into the copy, and the figures should follow from then on.

Today the chain test compares the head office's copies with the sites through rowsOf, which dumps the replicated tables in key order. It knows nothing of tshift, tpayment or tcashmove. So a site's desk could stop replicating, or the copies could differ from the site, and no test would notice. I'll extend rowsOf to read those three tables as well. Each row gets its table's name in front, so desk rows can't be mistaken for visit rows. visitsIn filters with a regex on a leading id and date, and the table prefix keeps desk rows out of that count. A table that can't be read gets a line saying "not read" instead of aborting the comparison. That matters because one site in the new test has a database older than the desk, and caughtUp still has to compare it.

For the figures, I want to read them the way the head office page does, not with my own SQL. I'll write a small helper that opens each site's copy on the office server through HeadOffice::siteDatabase. It reads today's status with readChainStatus, the period with readChainPeriodStatus, and renders chainPage. readChainPeriodStatus takes a callback returning Store& and another asking whether a copy keeps the desk, so I'll pass office.copiesCashDesk for the second. The stores are kept in a map and reopened on every call, so a read after an upgrade sees the new tables.

The first new test works at the north site. It opens a shift for Анна and takes one ticket in cash and one by card. A third cash payment is cancelled, a fourth ticket is left unpaid, and 50 is put into the till. Once replication catches up, I'll check the copy's raw rows. Then I'll check today's desk: the open shift, two unpaid tickets summing 210, 150 taken in cash and 200 by card. I'll also check the page's "Смена" cell. For the period I expect two cash payments summing 270, since the given-back one still counts, and one cancellation of 120. The zero-sum gate tickets are counted by comparing against the site's own database rather than hardcoding a number, because earlier tests create an unknown count of them. Last, writePaymentReport on the copy must match the site's output byte for byte.

The second test builds a west wash on the south server. Its schema and publication are cut back to version 2 by dropping the desk tables and setting fversion. It serves a few cars and leaves one ticket to be paid later. The site is added to the chain, and its fresh copy is cut back the same way. The head office should still count five cars today, report the desk as not kept, and render "нет данных кассы" under west's heading. The period should have no error. The page's own long-lived connection, threadSiteCopy, should report no payments kept.

Then the site upgrades. upgradeSchema returns 2, and the publication lists 7 tables. The desk takes a card payment and a new ticket waits unpaid, all before the office copies anything, so the office must still say no desk. I'll run `--chain-resync`. The test expects its output to report the upgrade from version 2 to 3 and the history copied. After that, the copy should hold fversion 3, the card payment and all six tqueue rows. Today's desk should show Борис with 300 by card and one unpaid ticket of 80. The old threadSiteCopy connection should now see the desk without a restart.

Finally, paying the waiting ticket after the resync must replicate. That shows the copy keeps following the desk from then on, not just taking a single snapshot.